Inside a transaction, a table operation works in the table cache's change together with everything the transaction did before it. When one operation fails halfway, the only way out today is to cancel the whole change, so the earlier successful work of the transaction is lost with it. What is wanted is a way to undo only what a single operation did to the session's change. That means pages it took, released or allocated, and its state, while keeping what came before. A failed statement inside a transaction should then leave the transaction intact and consistent with the file.

Right now TVEVCache keeps one change per active session. It holds FUpdatedPages, FAddedPages, FDeletedPages and the state words FState1/FState2. The only ends are ApplyChanges and CancelChanges, and both end the whole change. A disk table operation running under a transaction has no point to fall back to. If it fails after taking pages for update or allocating from the page manager, it can either keep half its work or drop the transaction's earlier work too.

I will add a mark that the active session sets before an operation. After that, RollbackToMark returns the change to how it stood at the mark, and DropMark forgets the mark once the operation succeeds. I want to avoid copying the whole change at SetMark, because transactions can hold many pages. Instead I copy on the first touch: MarkBeforeChange runs before every change of a page and keeps the page only before its first change since the mark. It saves the page's content at the mark, or nullptr if the page was not in the change. I also copy the added and deleted lists and the two state words, which are small, and record the numbers the page manager hands out after the mark so they can go back. On rollback, pages saved as nullptr leave the change and get their committed content read again when next wanted. Saved pages are put back as they were, and the allocated numbers return to the page manager. If the mark was set with no change in progress (HadChange false), rollback simply cancels the change.

Every path that mutates the change must call MarkBeforeChange under FActiveSync before it changes anything. That covers taking a page for update in PinMissingOrStale, UpdatePage, AddPage, AddPages, RemovePage and RemovePages. AddPage and AddPages also record allocated numbers. A reused number from the deleted list is not new, so only MarkBeforeChange covers it. ApplyChanges and CancelChanges must reset FMark so that a stale mark never outlives its change. The mark lives under FActiveSync and only the active session uses it, so no new lock is needed. I need to check that a second touch of the same page skips saving (only the first save counts) and that DropMark clears Saved so its memory is freed.

Tests should cover these cases. Pages updated before the mark keep their content after a rollback, while pages updated after it revert. A page first taken after the mark disappears from the change. A page released after the mark comes back, and a page added after the mark gets its number back to the page manager. State words are restored. Rollback with no mark does nothing. A mark set on an empty change cancels the change on rollback.